Formatting a small negative number with a pattern gives a minus sign in front of nothing but zeros. For example, -0.0004 with "###0.000" shows "-0.000", and -0.001 with "0.00" shows "-0,00" in German. A pupil reads that as a negative zero, which makes no sense. When every digit a pattern shows is 0, the text should be plain 0 with no sign, in both the C and the German locale. A negative value that rounds to a nonzero digit must keep its sign: -0.005 with "0.00" should still show "-0.01".

Today formatKern puts a '-' in front whenever v < 0. It only checks the sign of the raw double. It never looks at the digits it has already built, after rounding and padding to the pattern. festkommaText has the same test. So a value like -0.0004 gets its sign even though the pattern keeps no nonzero digit. The kMuster table in this test file records exactly that: "-0.000" and "-0.00" are expected, and the comment says values that round to zero keep their sign. That comment states the behaviour I want gone.

I considered handling this the way ergebnisText already handles -0, by turning v into 0.0 before formatting. That only works for a true zero. Whether -0.0004 becomes "0.000" or something else depends on the pattern's number of decimals, and only the formatter knows that after it rounds. So the right place to decide is after the integer part and fraction strings exist. If both are made only of '0', I leave the sign out. The same check goes into festkommaText, which builds its own buffer and would otherwise still print "-0.00". Checking the digit strings and not the value also keeps the prefix and suffix text out of the question, though the grouping separators are already in the integer part when the check runs.

For the tests, the kMuster rows for -0.0004 and -0.001 flip to unsigned zeros in both locales, and the comment above them says a value whose shown digits are all 0 shows no sign. I also want a row that guards the other side. -0.005 with "0.00" has to stay "-0.01": the stored double is a hair beyond -0.005, so it rounds to a nonzero digit and the sign belongs there. The existing -0.0 row already expects "0.00" and should keep passing. The -99.996 row checks that a carry into a new integer digit still keeps its minus.

ergebnisText changes in the same go. It now takes a Rechenwert and shows the shortest decimal within its ball (gerundet). The Ergebnis overload becomes a thin wrapper that builds a ball from roh() and the rounding of its terms. That is why Ergebnis grows glieder() and roh(). When the pattern drops digits, the fallback no longer returns the plain zahlText form. It writes the digits the ball holds in the pattern's separator, or in exponent form below 1E-4.

Several expectations in ErgebnisTextZeigtRundungsresteAlsNull are no longer true under that rule. The 0.0077 case compares against kx::zahlText, and the plain-form cases like " .3" follow the old schlicht text. So I take that whole test out of this file and do not patch it row by row. The new writer needs its own cases around the ball. Those include 1,00001 - 1 giving 1E-05, 0,1 + 0,2 giving 0,3, a value the pattern would lose (0,0077, 5E-05), and ganz carrying the shortest decimal for the next step. Where those cases should live I still have to settle. Dropping the test leaves this file's closing brace to end the preceding spaltenzahl test.

One edge to keep in mind is a pattern with no decimals. There the fraction string is empty, so its find_first_not_of finds nothing, and the decision rests on the integer part alone. A value like -0.4 with "0" should then give "0". That seems worth a quick row too, though I will check how the rounding treats it before I fix the expected text.